The tweak-bar benchmark times a drawn frame of two bars like the program's, but the program's Statistics bar is changing. It now draws its wall times as a real plot widget with a guide line, and it starts folded to its title line. Nothing measures what a bar of figures plus a plot adds to a frame, whether it is open or folded, or whether such a bar allocates once it has settled. The benchmark should cover that case, open and folded, and report allocations the same way the two-bar frame does.

Right now BM_FrameWithTwoBars calls startBars() and then runs the timing loop itself. On each iteration it clears the frame, draws, and at the end has AllocationCounters report to the state. BM_FrameWithoutBars gives the baseline. The header comment lists what the file measures, and a bar with a plot is not among them.

The Statistics bar now uses Vellumar::tweakbar::addPlot with a PlotData that carries values, a guide and a caption. It is defined with size='300 310' and iconified=true. That gives it a new draw path (ImGui's plot widgets) and a folded state that should cost close to nothing. I want both states measured next to the two-bar frame so the difference is easy to read.

To avoid writing the loop twice, I'll move the timed loop and the counter reporting into a helper, drawFrames. BM_FrameWithTwoBars then just calls startBars() followed by drawFrames(state). The new case calls startBars(), then addPlotBar(folded), then drawFrames.

The plot bar should look like Statistics: four read-only doubles and a 64-value plot with a guide and a caption. The figures, values and PlotData are static because the bar keeps pointers to them and needs them for the whole benchmark. The bar is iconified or not depending on the "folded" argument. The benchmark is registered with ArgName("folded") and Arg(0)/Arg(1), so one function covers both states.

The allocation counters only mean anything once the bars have settled. So addPlotBar draws three frames before timing starts, which lets ImGui create its windows and any first-frame buffers outside the measured loop. For the same reason, the caption is a string literal and the entry names are built before timing, so no strings are allocated per iteration.

One thing still needs checking: whether startBars() removes bars left over from an earlier run. The "Figures" bar is created once per Arg run, and a second TwNewBar with the same name could fail or duplicate the bar. What these benchmarks should pin down is zero allocations per iteration in both states, and a folded frame that costs close to the two-bar frame.